The code base has grown several unrelated top-level namespaces: `qelenc`, `qel`, `qeltest`, `qellib::test`, with `kelvra` used only for common utilities. Tests and tools have to spell out whichever prefix applies, and it is hard to tell what belongs to which component. We want everything under one root, `kelvra`, with sub-namespaces that follow the directory layout. For example, the encoder tool becomes `kelvra::tools::qelenc`, and the driver's encode API is reached as `qeldrv32::encode`. The qelenc colour-model and palette tests should build and pass against the renamed namespaces.

This test file opens `namespace qelenc` and refers to the driver's encode helpers through the `qel::encode` prefix. It uses `qel::encode::chromaWord(16, 16)` for the neutral chroma word in the grey-plane check and in two palette-table lookups. The library code it tests, `planesFromRgb` and the palette table functions, is moving into `kelvra::tools::qelenc`. The driver's encode API is moving from `qel::encode` to `qeldrv32::encode`. Once that happens this file no longer compiles: the unqualified `planesFromRgb`, `paletteFromRgb` and `packedLookupFor` would not be found from plain `qelenc`, and `qel::encode` no longer exists.

I'll wrap the test in `kelvra::tools::qelenc` so the names it tests resolve unqualified, just as before. I'll write the chroma helper as `qeldrv32::encode::chromaWord`, which resolves through the enclosing `kelvra` namespace, matching how the colour-model source now refers to it. I could add a using-declaration or a namespace alias for the old `qel` prefix to keep the diff tiny, but that would keep the stale name alive. The existing `kelvra::lz::unpackToVector` calls still resolve as written, so I'll leave them alone. The closing-brace comment has to match the new name.

Other test files need the same treatment. The driver module tests move into `kelvra::qeldrv32::module` and reach their helpers through `qeldrv32::test` instead of `qeltest`. The qellib test helpers move into `kelvra::qellib::test`. The common byte-reader tests can drop their `kelvra::` qualifiers once they sit inside `kelvra`. No test behaviour changes here. The existing assertions stay as they are: grey input gives neutral chroma and luma 25, and the palette maps neutral chroma plus luma `y` to entry `4 * y`. They are enough to confirm the rename left the semantics intact.